The mixer lines up inputs only by how many frames each has buffered, so the channels of a take drift apart whenever devices were opened at different moments or one stalls and comes back. A stalled or reopened input then delivers audio into the wrong place. If every microphone is lost, the master stops advancing altogether. The channel outputs also carry fader, mute and solo, so a channel's own recording changes with the monitoring mix. Recordings should be sample-aligned by real time, should report padded silence, and should keep moving when no input delivers.

Today process() counts the frames each running input has available and takes the largest as the lead. The master advances by the smallest count among inputs that are within kMaxLagFrames of that lead. Inputs further behind get silence padded onto their channel output. This compares buffer fill only, with no sense of when the frames were captured. Two devices opened a few hundred milliseconds apart start with different backlogs, and their audio is mixed at the wrong offset. When a stalled input catches up, its late frames land after the padding, which is the wrong place. If nothing delivers, leadFrames is 0, the function decays the meters and returns, and the master stops advancing.

The fix is to align by timeline position instead of by count. Each input reports readPosition() for the timeline frame its next sample belongs to, or kNoPosition if it has none. The mixer keeps m_position, the timeline frame of its next output frame. An input without a timeline is taken to be at the master's position. Before any reset, the master starts at the earliest input's start. I considered keeping the count-based lead and correcting with timestamps afterwards. Positions are simpler and already exist on the inputs' shared buffer, so I use them. An input more than 100 ms behind is filled with silence for the missing span. That span is reported per channel in MixerOutput::filledFrames so the recorder can see the gaps. The input also skips that time, so when it resumes its audio lands where it belongs.

For the "all microphones lost" case I add setClock(clock, sampleRate). With a clock, the master never trails it by more than kMaxClockLagFrames, which is a second at 48 kHz. That limit is short of the two seconds after which an input counts as lost, and loose enough that late audio threads on a busy machine never cost a sample. A non-positive sample rate falls back to AudioFormat::kSampleRate. On reset(), m_position comes from the clock via AudioTimeline::frameAt. After clearing each source, it moves to the latest source readPosition. The inputs restart microseconds apart, so the others drop a frame at most, and nothing is counted as missing.

Separately, channel outputs become ISO tracks: each input after trim and low cut, before the fader. Fader, mute and solo shape only the master and the strip meters. The header comments, the MixerOutput doc and the reset() doc all need rewording to match. The capture side has to supply positions, which AudioCapture's move to a device registry probably provides. Its callers still need checking for where setClock gets wired.

Tests should use a scripted input backed by AudioSampleBuffer so pushes can carry explicit positions. They should pin down these cases:
- Two inputs starting at different positions mix their matching frames together.
- An input more than kMaxLagFrames behind yields silence counted in filledFrames, and its later frames land at the right offset.
- With a clock and no deliveries, the master still advances to within kMaxClockLagFrames of the clock.
- After reset, the master starts at the latest input's position.
- Channel outputs ignore fader and mute while the master reflects them.